There is no way to take a picture of the preview panel. People who want to show the preview elsewhere must screenshot and crop it by hand. They should be able to copy the panel as it looks now to the clipboard, or save it as a file. The picture should be crisp when pasted, whatever the screen's scaling.

Today `PreviewPanel` draws only inside `paintEvent`. That method fills the event's rect with `panelBackground_`, then paints each cell whose `cellRect` meets the event's region. That drawing is tied to the widget, so the panel can be rendered off-screen only through the widget's own paint event. I am moving the body into a const `paintPanel(QPainter&, const QRegion&)`. `paintEvent` passes its region, and a new `picture()` passes the whole rect. The screen and the picture then share one drawing path.

I am not using `QWidget::grab()`, because it follows the screen's device pixel ratio and gives a blurry result on a 1x display. Instead `picture()` draws into an RGB32 `QImage` at a fixed `kPictureScale` of 2. Two details need care. The image's dots per metre must match the widget's logical DPI, or font point sizes come out at a different size than on screen. The device pixel ratio must go back to 1 before returning, so that whoever pastes or opens it gets plain pixels.

Other parts need to change too. `Platform` needs `setClipboardImage`, with a Qt version and a fake that records images, plus a save dialog and a pictures folder for saving.

Tests should check that the picture is twice the panel's size at ratio 1. It should show the background and the cell contents. The fake clipboard should receive the image.